Invalid UTF-8 in a line throws off the language layer's hit testing. A stray continuation byte is not treated as a character start, even though the editor elsewhere decodes such a byte as a one-byte character. Character starts should agree with how the editor steps through text.

Today `paintRowUnder` marks a byte as a character start when it is the row end or is not of the form 10xxxxxx. That matches the decoder only for well-formed text. The decoder treats an invalid byte as one character and advances by one. For example, a lone continuation byte, or the bytes left after a lead that fails to decode, each count as a character. The bit test calls them part of a previous character, so `charStart` and the x positions used later by hit tests disagree with where the caret and the wrapping code think characters begin.

I will walk the row with the shared decoder's `next`, starting from `g.rowBegin`. That assumes the row begins on a character start, which row breaking should guarantee. I will keep the `i == rowEnd` case as a start. The other caller here, `oneLineLabel`, moves to the shared `decode` as the rest of the editor does. A test should pin a row with a stray continuation byte: it gets its own start, and a valid multi-byte character keeps only its lead byte as a start.